OpenDocument spreadsheets and presentations cannot be converted in place today. Detection now recognises them. The ODF converter, though, treats every package as word-processing text. In a spreadsheet or a presentation, a paragraph's text formatting often comes from the cell or shape style it sits in, not from the paragraph's own style, and the converter does not look there. Some cells also show their value as text that should not be rewritten. ODS and ODP files should convert in place, in their own kind, with cell and shape formatting respected and shown values left alone.

Right now ConvertPart takes a part's root, the shared styles, the profile and the font classifier. It builds an OdfPartContext from the names, the style sheet, the profile and the fonts. It then sends every paragraph from OdfParagraphs into either the shown or the side story, depending on InSideStory. Nothing in it asks what kind of body the package holds. For an ODT that is correct. For a spreadsheet or a drawing, though, the text properties a paragraph inherits through its table-cell or graphic style are never consulted. A cell's displayed value would also be treated like ordinary prose.

I plan to read the body kind once from content.xml by checking which child office:body has. A spreadsheet child means a spreadsheet. A presentation or drawing child means shapes, since a drawing's shapes hold text the way a presentation's do. Anything else counts as text. That kind goes into ConvertPart for both the styles part and the content part. Only for a non-text body do I build the container styles, passing whether it is a spreadsheet, and hand a pointer to them through the part context. For text bodies the pointer stays null, so ODT conversion should behave as before. I decide the body kind inside the converter rather than passing the detected DocumentFormat in. The XML body is what actually decides this, and doing it this way keeps the package-level signature of ConvertOdfPackage unchanged.

Paragraphs that the container styles report as showing a value are skipped entirely, so neither story touches them. The style sheet also has to change. ParagraphBase needs to accept an optional container style, and defaults need to be kept per family instead of as one set of paragraph defaults. Otherwise cell and graphic defaults would be lost. The story code probably has to look up the container through the context; that still needs checking. Styles.xml gets the same body kind, because master pages in presentations contain shapes too.

Tests should cover several cases. An ODS cell whose cell style sets a font should convert using that font. An ODP shape should pick up its graphic style's text properties. A drawing body should behave like a presentation. A value-showing cell paragraph should stay byte-identical. ODT output should be unchanged.